Destroying a category view can leave the download manager's current view pointing at a view that has already been detached. DestroyView should clear the manager's current view when it is the one being destroyed. Today every path that makes or ends a view (CreateChild, CreateView, DestroyView, DestroyChild and category teardown) runs through one shared announce/end routine, so all of them must fire the same sequence of events. The maintainer wants each path to do only what it needs, and the test and comments that promise identical events on every path should go.

Right now CCategory has two private helpers. AnnounceView queues CategoryViewCreated for a view. EndView moves the view out of views_[type], fires the view's Uninitializing, queues CategoryViewDestroying, fires Uninitialized, detaches the view and queues CategoryViewDestroyed. CreateChild calls AnnounceView for every view the new child already holds, and CreateView calls it for the new view. Teardown, DestroyChild and DestroyView all call EndView. The header comment on these helpers and a Lua-driven test, EveryWayAViewIsMadeOrEndedTellsTheSameEvents, both promise that every path produces the same events in the same order. None of these paths touches the manager's current view, so after DestroyView the manager can still refer to a detached view.

I want to inline each path's own sequence instead of keeping the helpers with flags. In DestroyView I move the view out of its slot, call manager_->ClearCurrentViewIf(view.get()) and detach it, all under the existing EventHold. ClearCurrentViewIf needs a look on the manager side to confirm it does what its name says. The slot is dereferenced without a null check, so I have to confirm that the earlier checks in DestroyView reject an empty slot. CreateView keeps its CategoryViewCreated event, now queued inline. DestroyChild keeps the full four-event sequence, inlined into its loop and using child as the category. CreateChild stops announcing the child's preexisting views, so only Initialized and ChildCreated are queued there.

Teardown also changes. For each non-empty slot it moves the view into a local holder, fires FireUninitializing and FireUninitialized, and detaches the view, all before the category's own Detach. It no longer queues CategoryViewDestroying or CategoryViewDestroyed. Iterating by reference and moving out leaves every slot empty, which matters because Detach runs next. A shared helper with per-caller switches would just hide four different sequences behind conditionals, so I think writing them out is clearer.

This changes what subscribers can observe. Views present at child creation no longer get CategoryViewCreated. DestroyView fires no view or category events. Teardown fires only the view's own events. Anyone who relies on those events needs a look. The header declarations and their comment have to go, and so does the comment at the top of the live-objects test file. The equal-events test also has to go, because its expectations no longer hold.

A replacement test should create a child category and make one of its views the manager's current view. It should then call DestroyView on that type and check that the manager no longer reports that view as current. Calling DestroyView on a type that is not current should leave the current view untouched. The test should also check that DestroyChild still produces Uninitializing, CategoryViewDestroying, Uninitialized and CategoryViewDestroyed in that order, and that CreateView still produces Initialized followed by CategoryViewCreated.